The archive-type fuzz target writes its input through a fuzz-only scratch helper and passes bare paths to archive_type and read_archive_members. Those readers now take a file system as well. The target should give them an explicit drive C: and address its files by DOS paths, as the other fuzz targets and the unit tests now do, so it builds and exercises the same path-resolution code.

Today the fuzzer calls write_fuzz_file to drop the bytes into a scratch area as F.EXE and F.DAT. It keeps the returned host-side strings and hands them straight to archive_type and read_archive_members. The other fuzzers and the archive tests are moving to ScratchDrives, with the readers taking a FileSystem reference first. So this target must follow, or it no longer compiles against the new signatures. I make a function-local static ScratchDrives so the drive tree is set up once per process rather than per input. Each input then overwrites c/F.EXE and c/F.DAT through write_host. The calls use drives.fs() with "C:\\F.EXE" and "C:\\F.DAT", which means the fuzzer now also runs the DOS path mapping the real program uses.

I build one string_view over data + 1 of length size - 1 and reuse it for both files. The leading byte still sets the disk buffer size as 8192 + data[0] * 31. The size < 1 guard stays. A one-byte input gives an empty view, so both files are empty, which the readers should handle. The ARJ and ZIP archiver loop over 0 and 2 is otherwise unchanged. After this the fuzz_scratch include can go from the file. Whether the helper itself can be deleted depends on whether anything else still uses it, which I still need to check.